Saving a diagram to a .dia file needs the whole live workspace, so it can only run where the workspace lives, on the main thread. A large diagram should be savable from a copy of its contents, off the main thread, so that the program does not freeze while it writes.

Today DiaFile::write takes a Workspace and, as far as the writer goes, uses only two things from it: ws.store() for the elements and ws.kinds() for the tag names that fileTag builds. Nothing else of the workspace is read while the records are written. So the simplest split is to add a second write that takes an ElementStore and a KindRegistry directly, with the same Sink and Progress. The Workspace overload then just forwards to it with its store and kinds. Copying the whole Workspace just to hand it to a thread would drag along state the writer never uses, and a thread could not use the live objects without locking. I only need forward declarations of ElementStore and KindRegistry in the header.

The new overload's comment must state the contract. It reads nothing outside the store and kinds, so it may run on another thread only while that copy stays unchanged. Whoever makes the copy and starts the thread still needs a look. A test should check that both overloads give byte-identical output for the same diagram, Picture and empty-picture tags included. It should also check that a Sink that refuses a block still stops the write with false.